The CLI `diff` command still falls short of GNU diff in ways that break scripts and patch tooling. It has no `-Z` and no `--help`. A folder operand is not matched to the file of the same name inside it. Any NUL byte anywhere makes a file binary. An invalid `-I` expression is only warned about. File names with spaces or odd bytes are printed bare in unified headers. Write failures such as a closed pipe or a full disk still exit 0 or 1. It should behave like GNU diff here, and `--decode` should let UTF-16 files with a byte-order mark be compared as text.

Today `RunDiffCommand` parses the options and loads both files whole through `LoadDiffText`. It then builds the `-I` filter with `CompileLineFilter` and hands everything to `CTextCompare`. A bad filter is reported with "compared without it" and the run goes on. `Compare` calls the texts binary if either holds a NUL byte anywhere. Output goes out through `printf` and `fwrite` on stdout, and their results are never checked. So a truncated listing still exits 0 or 1. The unified header writes `m_strPath` verbatim, which can break a name with a tab or a newline in it, and patch cannot read such a header back.

I will move the body into an internal `RunDiff` and keep `RunDiffCommand` as a thin wrapper. The wrapper asks the standard-output helper whether every write succeeded and returns 2 if not, whatever the comparison found. All writes then go through `WriteStandardOutput`. The listing flushes after any line that leaves it large, so a hunk as long as the file never builds up in memory. That is why output has to leave `CDiffOutput` in blocks rather than at the end.

Binary detection should follow diff, which looks only at the first block. So loading splits into three steps: open both sides, read up to a probe size, then finish reading. Between those steps I can do three things. If both operands are the same file, or standard input twice, I return 0 without reading. I can check the probe for a NUL byte. If either side is binary, I compare bytes and print "Binary files … differ", or "Files … differ" under `-q`. With `--decode`, a UTF-16 mark (FF FE or FE FF) keeps the file a text even though it holds NULs. Since the caller now decides, `CTextCompare` needs `m_bNulIsBinary` turned off. Otherwise a NUL past the first block would flip the result back. `Compare` still signals binary for texts too long to compare by line, and that path reuses the same report.

For `-I`, diff's dialect is GNU basic, so `CRegex` gets a `GnuBasic` syntax. I compile each expression alone first, so the message names the one at fault and the run exits 2. Then I join them with `\|`. diff counts a line of spaces and tabs as blank under `-B` when `-w` or `-b` is set. Adding `^[ \t\v\f\r]*$` as one more alternative gives that without touching the blank-line rule itself.

`-Z` maps to `RULE_IGNORETRAILINGSPACE`. diff finds the identical leading and trailing lines before it trims line ends, so an ambiguous change can land in a different place. I give `CTextCompare` the original texts through `m_pOriginalTexts`, and the ends are found on those. With `--strip-trailing-cr`, the carriage returns come off the originals first, because diff drops them while reading. I skip this when comments are ignored, since a comment may open inside one file's identical region and not the other's. For a folder operand, I append the other operand's base name, with trailing slashes trimmed. A `-` against a folder is refused with a message. `--help` returns 0 before the operand count is checked, and prints the text.

Header names are quoted only when needed, as diff does. That means a space, a quote, a backslash, a control byte or a non-ASCII byte. The common escapes are `\t`, `\n` and so on, and other bytes become three-digit octal. Tests should cover these cases:
- a NUL after the first block, compared as text
- `--decode` on UTF-16 files
- an invalid `-I`, which exits 2
- `-B -w` on whitespace-only lines
- `-Z` hunk placement against GNU diff's output
- a folder operand, and `-` against a folder
- quoted names, including a non-ASCII byte
- writing to a closed pipe, which exits 2